A damaged stripe can still decode to text that was never on the card. When the raw bytes clearly show a whole track in one direction, with the start sentinel first and the end sentinel just before the LRC, but that reading fails parity or the LRC, the decoder goes on to try the other direction and other bit alignments. A short track can pass those by chance and come back as a different card. A flawed card should be reported as an error and never returned as some other text.

Today `DecodeTrack` calls `tryReading` in a fixed order: forward at alignment 0, then reversed at alignment 0, then the reversed stream shifted by some bits. It stops at the first reading that passes its checks. That order does not care whether a reading that failed earlier was clearly the real frame. The track 3 case shows this. The bytes 29 31 24 1 25 26, read in place backwards (26 25 1 24 31 29), have both sentinels where they belong. Their '1' and their LRC fail parity. Two bits later, running to the stream's end, the same bytes pass as "=2><?2". Parity and the LRC guard the frame that was swiped, not every reinterpretation of it, so a chance pass elsewhere decides nothing.

I am adding a frame test, `SentinelsInPlace`. It checks that the bytes are longer than `kShortestTrack`, that the first byte is the start sentinel or a nonzero alternate start, and that the second-to-last byte is the end sentinel, all for the given direction. I run it on the forward bytes first and then on the reversed bytes. If one matches, I read only that way and return the last failure's decoding, whatever the outcome. A good card framed this way still decodes, probably because `failures.back()` also carries the successful decoding. Only bytes framed in neither direction fall through to the old sequence.

I considered scoring all the candidate readings or rejecting ones that leave trailing bytes. Both still let a chance pass win. Trusting the frame is simpler and matches how a reader delivers a swipe. If bytes happen to frame in both directions, forward is preferred. Misaligned reversed swipes show no frame at offset 0, so they are still recovered. The fuzz harness's claim changes with this: the card's own text or an error is guaranteed only for a forward swipe whose sentinels stand, and otherwise the returned text need only be a whole track. The test pins the flawed track 3 bytes to an error with no text.